The chroma time blend adds each frame's moved block into the block's running sum through a separate call per frame. It also picks between a single-weight move and a per-part-weight move each time. So every sample of the sum is loaded and stored once per frame, and the move set carries two near-duplicate weighted-add entries. I want one weighted add that takes all of a block's moved frames at once, with each frame's part weights, and keeps today's exact results. It should be tested for every form against the plain model.

Today, for each plane, `BlendInTime` walks the n moved frames. For each one it checks whether all of that frame's part weights equal the first. If they do, it calls `addWeighted(sum, moved, weight, count)` over the whole area. Otherwise it calls `addPartsWeighted(parts, sum, moved, weights, w, h)`. Both read and write the whole sum block per frame. With several frames that means repeated passes over the same memory, for a result that is only a chain of rounded products added in frame order. The move set also has to carry and dispatch two functions that differ only in how the weight is picked.

I am replacing both with one `AddWeightedFunction`. It takes the parts, the sum, a base pointer to the first moved block, the distance `apart` between moved blocks, the weights laid out as `kMostBlockParts` per block, the block count, and w and h. For each group of four floats it loads the sum once, adds each block's rounded product in block order, and stores once. The order of additions per sample is the same as the per-frame loop, so results stay bit-identical. The uniform-weight shortcut can go, because broadcasting one weight for every part gives the same products the shortcut gave. I considered keeping the shortcut as a separate entry, but that would leave the load/store-per-frame cost in the common case. Putting the blocks loop inside the move is the point.

The stride matters. In the blend the moved frames interleave planes: frame i, plane p sits at `(i * 2 + p) * area`. So the caller passes `moved.data() + p * area` with `apart` equal to twice the area, and `int(n)` blocks. Weights already sit `kMostParts` apart per frame. I tie `kMostParts` to the new `kMostBlockParts` so the layouts cannot drift. When a block has fewer than four parts, the trailing weight slots are simply never read. The part index per sample comes from the row (lower half adds `across`) and the column (past `width` adds `across - 1`), as before.

The vector forms probably keep some blocks or row data in registers and fall back past some limit. The test should therefore reach past that: up to nine blocks and part widths up to 36, so up to 72 floats a row. It also uses an `apart` of up to four floats more than the area, so a form that assumes contiguous blocks fails. The SIMD kernels (the portable one is written here; the AVX2 one still needs its new body) and the implementation table entries all need updating to the new signature and slot order.

In the test file, the plain-count test now expresses its case as one row of `count` floats with one part and one block. Its weights array carries `w` in slot zero. The parts test draws a block count and a padded `apart`, and fills all of `moved` with samples so the padding holds noise too. Its model adds, for each sample, every block's weight times the moved value in block order, each product rounded to float before the sum. Every form is then compared bit for bit with memcmp.

What the test pins down is exact equality with that order. It covers one or two parts across and down, weights all 0.5 on some trials (the case the old shortcut took), moved equal to own on others, and blocks from one to nine. The trace names the block count so a failure points at it.